The function definitions in this file open their bodies on the same line as the signature, while the rest of the codebase is moving to a brace on its own line. The file should follow the shared formatting style so it reads consistently and stops producing noise in later formatting passes.

Right now normalMatrix and rotationFrame both put the opening brace at the end of the signature line. The other sources being reformatted alongside this one move function-definition braces onto their own line. They also rewrap long lines to fit the line-length limit and realign trailing comments. Here, only the two function openings differ from that style, so the fix is purely typographic. The bodies, including the 1e-20f length checks and the cofactor math in normalMatrix, stay untouched.

I will only move those two braces. I will not restructure or rename anything, because a formatting-only change has to stay behaviour-neutral to be easy to review. Other places in the file may still need the same treatment, so I want to run the formatter over the whole file, not edit it by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should come back clean.